The sizes of the Images6 and Images7 picture arrays are hard-coded as 175 and 116 in this header. They can drift from the counts used wherever the sets are loaded or defined. The sizes should come from one shared definition, so that a mismatch cannot compile quietly.

Right now this header declares Images6Pictures as std::array<GLuint, 175> and NotationPictures as std::array<GLuint, 116>. The only record of those counts is the literal numbers and the comments "entries 0..174" and "entries 0..115; 65 and 66 stay 0". Any loader or definition that repeats those literals has to be kept in step by hand. If one side changes, an extern declaration no longer matches its definition, which is undefined behaviour. A loop bound written somewhere else can also overrun the array. I want the counts to be named constants in a shared header, frame/picture_sets.h, as Images6EntryCount and NotationEntryCount, and used in both the declarations and the definitions.

I prefer including that header to writing sizeof-based expressions or repeating the literal. Each count then has one owner that every user can refer to. The values must stay 175 and 116 so that existing indexing, including the unused slots 65 and 66, stays the same. The definitions of these arrays and any loading loops probably need to switch to the same constants, and picture_sets.h must not include this header back. A static_assert on both counts against 175 and 116 would pin the sizes down.